The generic report window only knows the detail family of reports: a period, a party box with a picker, "清除已作废数据" and some check boxes. The stock reports cannot be built from a definition with it. They need a cut-off date, a department name typed by hand, and boxes for warehouse, category and item code, with an item picker. They should remember the last warehouse and category between sessions. They also need options that recompute the result already shown, such as "计算上月结存", and their older look: no status bar and no filter row. Some print only the grid, and some use their own window title.

Today ReportWindow builds every window from a ReportDefinition, but it only understands the detail reports. If the party kind is anything other than None, it always creates the name box, the hidden code box and the picker. values() reads m_partyCode whenever m_partyName exists. The status bar with the red-row hint is always present, and the filter row is always offered. The print button always pops up the report-engine menu. Caption and window title come straight from caption. A reopened window always replays the last run with output enabled. The stock reports differ on each of these points, and the definition now carries the data for them: hasCutOff, party kind DepartmentName, items.shown and codeBox, options with a waitText, reportEnginePrint, title and heading(), and the Reopened enum.

I add a cut-off QDateEdit. For DepartmentName I keep a plain line edit with no picker and no code box, so values() checks m_partyCode on its own. The double-click filter likewise checks m_partyPick before it calls pickParty. For the goods row I add editable warehouse and category combos with NoInsert, so an emptied box means no filter. Where codeBox is set, I add an item code line edit plus a "..." button that opens GoodsPicker. That picker feeds a GoodsLineSink. A small sink keeps the first bm it receives, declines any further ones, and closes the dialog through a zero-delay singleShot, so it does not accept from inside the picker's own handler. Warehouses come from CategoryStore. The remembered warehouse and category come from RememberedValues under items.settingsSection, or under the report code if that is empty. With no remembered warehouse I fall back to the first one. After each successful run I write back warehouse, category and item code. The item code is written but never read back on open, which matches the header comment. fillCategories refills the category box with signals blocked and leaves it empty, because a refill is not a choice. A DbError from the store is shown through Prompter rather than stopping the window from opening.

Options without a waitText simply go into values().options for the next run. Those with a waitText work on the result already shown, so they stay disabled until a run succeeds. Toggling one calls rerunWithOptions, which reruns the stored m_shown values with the current ticks inside a WaitScope. For carryForward the cut-off becomes the day before from, and the cut-off box is read-only whenever a carryForward option with a waitText exists. showData clears these wait-text options, signal-blocked, since a fresh run starts from the tables. An alternative would be to push every option into the next run only. The definition explicitly says these act at once on the shown result, though, so I keep m_shown and m_hasShown.

m_stockWindow follows items.shown. It hides the status bar and keeps the filter row from being offered or shown. The hint panel only exists when the report has a voidField. Print calls gridPrint when reportEnginePrint is false. The print caption uses heading(), and the definition's windowTitle and exportName switch to it as well.

On reopen, Empty shows nothing. Otherwise the last values are rerun and the option boxes are restored signal-blocked from lastValues.has(key), so no wait rerun fires. The filter row comes back only for non-stock windows. ShownNoOutput disables print and export afterwards.

Tests should pin down that the window title uses heading(). They should also cover that stock windows hide the status bar and filter row, that warehouse and category persist per section while the item code is not restored, and that a category refill leaves the box empty. Further cases: wait-text options stay disabled before the first run, and a carryForward tick sets the cut-off to from minus one day. A department-name report must open without a picker and must not crash in values().